The white arrowhead sprite is loaded at startup but nothing uses it. The marching arrows in the world still have no sprite to draw with, so they do not appear. Startup should hand the loaded arrowhead to the arrow drawing. It should be centred on its position, and teardown should clean it up together with the other GL resources.

Right now LoadStartupImages creates the arrowhead sprite through GetRenderer().CreateSprite(1, TexturePath("ArrowheadWhite.tga")) and keeps it in a private Sprite* member on Application. Nothing reads that member again. The arrows belong to the world code, so the sprite should go there, through a setter in world/MarchingArrows.h. That is better than threading the pointer through Arena or Game. It also lets me drop the member and the forward declaration of Sprite from the Application header. The arrows rotate around their point, so the sprite needs Sprite::kAnchorCentre. That means this file has to include engine/Sprite.h for the anchor constant.

The renderer owns the sprite, so the world side should hold only a non-owning pointer. When ReleaseAll clears the GL objects, it should call SetMarchingArrowSprite(nullptr) next to ForgetSharedMeshes and ForgetSparkles. Otherwise a dangling pointer could outlive the context. The drawing code probably has to skip drawing while the sprite is null, which covers tests that run without a window. A test should check two things: after startup the arrows draw with the centred sprite, and after ReleaseAll the pointer is cleared.